The fuzz harness for radio transfers must keep building and exercising the same download/upload path now that the status line takes its colour as a named type instead of a raw number and a transfer request no longer carries a document pointer.

The harness's Quiet double overrides SetStatus with a std::uint32_t colour. The StatusLine interface now declares SetStatus with StatusColor, and kStatusBlack and kStatusRed are gone. So that override no longer matches anything and the target stops compiling. Quiet ignores the colour anyway, so I only change the parameter type and keep storing the text. This is the same edit as in TextStatus, StatusAdapter and the RecordingStatus test double.

The harness also sets request.document to the address of the local const Document. TransferRequest probably now takes the download content directly through its download member, so I fill it with ContentOf(doc). I still need to confirm that ContentOf returns exactly what that member expects. I keep passing the document's content rather than a pointer or a copied image, so the fuzzer still sends the same bytes. The operation choice and the FUZZ_CHECK on the uploaded image's size stay the same. To pin this down, the fuzz target should build and keep running its existing inputs with the same size check.